The per-thread zlib streams, which are reset for each curve so that packing and unpacking result points avoids allocating and clearing fresh zlib state every time, only help the result-set code today. The document library's binary text codec still calls compress2 and uncompress for every blob, and pays that same setup cost on each call. The reuse should be available to both places, so that the codec gets the same saving. Its output must stay byte-for-byte what compress2 gives at level 6, and it must accept and reject data exactly as uncompress does today.

Right now the result-set file holds a file-local class, ZlibStreams, and a ThreadZlib() accessor that returns a thread_local instance. The class initialises one deflate stream at level 6 and one inflate stream. Pack resets the deflate stream and runs a single Z_FINISH call. Unpack does the same with inflate and returns an optional size, and it treats anything other than Z_STREAM_END as failure. If a stream failed to initialise, or if the sizes do not fit in uInt, both methods fall back to compress2 or uncompress. The class's comment gives the reason it exists: a runway packs thousands of small curves, and a fresh stream costs about 300 kB to pack and 40 kB to unpack each time.

The document codec's BinText and BinTextDecode call compress2 and uncompress directly. BinText packs blobs of at most kMaxBinBytes when pack is set and they are at or above kPackFrom, or when forced. Each call pays the full setup cost again. The helper is in an anonymous namespace in one .cpp file, so nothing else can use it. That is the only reason the codec does not share it.

I could copy the class into the codec, but then there would be two copies to keep in step. There would also be two thread_local sets of streams per thread, each holding several hundred kilobytes of state. So I will move the class and ThreadZlib() into a shared header, platform/common/zlib_streams.h, under the namespace platform_common. Both call sites then use the same per-thread streams, and the result-set file loses its private copy. Once it is gone, that file no longer needs <optional> directly, since the shared header will provide the optional return type. It still needs <zlib.h> and <limits> for other code, probably, so I will leave those includes in place.

On the codec side, BinText keeps sizing its buffer with compressBound(n), and it now treats a returned size of 0 as failure. Pack cannot legitimately return 0 for a successful run, because even empty input yields a zlib header and trailer. BinTextDecode has to keep passing a non-null target when the expected output is empty, so the &none trick stays, and I will reword its comment to refer to zlib in general. The length check compares *size against out.size(), just as it did before. A stream that does not finish within the room counts as a failure. That matches uncompress, which returns Z_BUF_ERROR in that case.

There are some edge cases to keep in mind. Streams are reset before each use, so whatever state a failed call leaves behind cannot leak into the next one. A reentrant call on the same thread would be a problem: if Pack ever ran inside another Pack, the shared stream would be clobbered. Neither call site nests calls, but with two users sharing the streams that deserves a look. Calls on different threads each get their own streams through thread_local. The header needs inline linkage for ThreadZlib() so that each thread has exactly one instance across both translation units. I also need to check that the build picks up the new header and any include path it needs.

Tests should pin down several things. BinText output must be byte-identical to compress2 at level 6, on both small inputs and inputs over kPackFrom, including many calls in a row on one thread. BinTextDecode must round-trip empty and non-empty data, and it must reject truncated or corrupted streams, and streams whose declared length is shorter or longer than the real data. PackPoints and UnpackPoints must keep their current results. Interleaving codec and result-set calls on one thread should also give correct output for both.